Tests and hosts that change process-wide runtime settings, such as the warning handler, the log sink and the log level, each have to save and restore them by hand. A missed restore leaks state into later tests. I want one consistent way to put the process back to its defaults. I also want the log level enumerators to follow the project's lowercase naming style.

Right now the Python binding file has its own `uninstall_host_hooks`, which clears the warning handler, the log sink and the signal metadata query by setting each to empty. Runtime tests do the same thing by hand: they keep the previous handler or sink and put them back, and set the log level back to `Warning`. That is scattered and easy to forget. The logging code now registers its own reset slots through a process-state mechanism, one for the level (back to `warning`) and one for the sink (cleared). So the per-binding uninstall function is redundant, and I drop it. Teardown should go through the shared reset instead. I still need to check that every caller of `uninstall_host_hooks` is moved over, and that the warning handler and metadata query have their own slots.

At the same time I rename `LogLevel` to lowercase enumerators (`debug`, `info`, `warning`, `error`). That means updating every switch, including `level_method` here, and it still maps each level to the same method string. Tests should check that after a reset the level is back to `warning` and the sink is empty, with no manual restore.